After a SIGKILL, restoresAfterAKill only passes or fails: it allows one recorded sample to go missing but never says how many were recorded, restored or lost, or how old a lost one was. A summary line in the test output is wanted so journal durability can be watched from run to run.

Right now the test checks that every sample it must have is restored, failing with a "frame %1 lost" message otherwise. It then requires store.frameNr.size() to be at least recorded.size() - 1. A passing run says nothing about whether that one-sample allowance was used, or how close to the kill the missing sample was written, so a journal that starts losing data near the edge looks the same as one that loses nothing.

I'll walk recorded once more and count the keys absent from store.frameNr. For those, I track the largest killedAt - sample.value(), which is the age of the oldest lost sample at the kill. That goes into a qInfo line placed before the size assertion, so it prints even when the assertion fails. When nothing is lost, the suffix is an empty string, which gives a clean line. The sizes are cast to int for %d. The qPrintable temporary inside the ternary lives until the call ends, so that is fine. The check stays as it is; this is reporting only.